Today DispatchQueue offers the main queue, global concurrent queues and labelled serial queues. Serial queues run on a shared thread pool, so consecutive tasks can land on different threads. That breaks state tied to one thread, such as a GL context made current there. Callers need a serial queue whose tasks always run on the same dedicated thread. It should follow the usual sync, async and inline rules and release that thread once nothing refers to the queue.

A labelled serial queue orders its tasks through `enqueueSerial`. When a drain is needed, it submits `drain(core)` to `ThreadPool::shared()`, so each drain can run on any pool worker. For thread-affine work I need a queue backed by one dedicated thread. It should be created through a factory, `threadBound(label)`, that returns a handle like any other queue, with a matching `isThreadBound()` query. `isSerial()` must also report true for these queues, so callers that only check for serial behaviour keep working. The core gets a new kind, `ThreadBound`.

The hard part is lifetime. Each queued item holds a reference to the core. A task on the dedicated thread may therefore drop the last reference, and the core's destructor then runs on that thread and cannot join itself. The thread keeps its items and stop flag in a separate shared structure, not in the core. When the destructor runs on the dedicated thread it detaches; anywhere else it joins.

Tests should pin down several things. All tasks should report one thread id, different from the caller's. Ordering should match submission. Sync should return only after the task has run. Dropping the last handle while tasks are still queued should run those tasks first. A task that holds the final reference should end the thread without hanging. The sync and inline paths in the other file still need checking for the new kind.